Converting a recording to AVI today writes straight into the chosen output path. A failed or cancelled run can destroy a file that was already there, and naming the source itself as output can clobber it. The output should be written aside and only replace the named file once complete.

Today CAviFileWriter only has Open(path), which creates or truncates the named file and then resets its per-file state inline. The conversion job calls Open on the output directly and unlinks it on failure when it created it. So any existing file at that name is gone the moment conversion starts. I want the job to create a temporary file beside the target (the same helper the clip writer uses) and hand the writer the descriptor. So the writer needs an Attach(fd) that fdopens it. The reset of error, failure and stream state, super indexes and part counters moves into a shared Reset() used by both Open and Attach.

Ownership matters. Attach always takes the descriptor, even when it fails. If a file is already open, or fdopen fails, the fd is closed. On an fdopen failure the error text carries strerror(errno). A negative fd is simply rejected. Tests should cover a successful attach producing a valid AVI, and a rejected attach while a file is open leaving the descriptor closed. On the job side, they should check that a failed conversion leaves a pre-existing output untouched.